Several module test files each carry their own copy of the same "call the module, act on its modal dialog, close it if it stays open" helper. Any fix to that guard has to be made in every copy. Each test should share one helper instead, and cases must behave exactly as they do today.

Today the cardwin test's Call registers `act` through WhenModalShown when one is given. It then builds a local single-shot QTimer that closes QApplication::activeModalWidget() after 8000 ms, and calls Run(0). The payover, racetrack and newgamebox tests repeat the same block, differing only in the guard time (racetrack uses 15000), in the extra objects built before Run, such as SeededDraws or FixedToss, and in newgamebox calling WhenModalShown without the check on act. I plan to move this into one shared helper next to WhenModalShown. It takes the run step as a callable, an optional act, and a guard time that defaults to 8000. The timer must stay a local in that helper so it still stops when the call returns and cannot close a later case's dialog.

A callable fits better than fixed parameters, because racetrack and newgamebox have to construct their draw objects inside the run. The helper skips WhenModalShown when act is empty. In cardwin this keeps the current behaviour. Newgamebox used to call WhenModalShown without that check, so its behaviour with an empty act may differ and still needs a look. The existing cases should pass unchanged.